The sources have drifted from the project's formatting style. Many lines run past the column limit: one-line function bodies, long chained calls, lambdas inside algorithm calls, and trace messages built by concatenation. Others pack struct members or case labels onto one line. This affects the exiftool comparison tests as well as library and helper code. I want every file to read the way the formatter would write it, so the code stays easy to read and review and a formatting check can pass cleanly. Nothing the code does may change, including every message and command string.

In the exiftool test file, several helpers are written as single lines that run well past the column width. `read_fixture` builds the fixture path and returns `read_file` on it in one line. `expected_warning` matches the "[minor] Text/EXIF chunk(s) found after PNG IDAT" prefix with `rfind(..., 0) == 0` in one line. `exiftool_lines` writes the temporary file with an `std::ofstream` temporary and a chained `.write(...)` on the same line. `count_group` and `has_group` each put a `count_if` or `any_of` call, with its lambda, on one line. The two `SCOPED_TRACE` calls that join the fixture or source name, the container extension and the "keepAll"/"stripGps" suffix are also too long.

Nothing here is broken at runtime. The problem is that the code does not match what the formatter produces, so a format check or a plain formatter run would rewrite these lines anyway. The other files drift in the same way. There are long `return bmp_error(...)` conditions, `case 1: case 2: ...` packed onto one line, single-line `struct Case { ... }` definitions, and long VP8X byte assignments in the WebP embedder. This is probably one style configuration that was never applied to the whole tree.

I'd rather run the formatter over every file than hand-wrap only the worst lines or raise the limit. The formatter's output is the thing a check compares against, so hand-wrapping risks a close-but-different layout. Raising the limit would leave the packed case labels and one-line structs as they are. The resulting layout is the usual one: function bodies move onto their own lines, the chained `.write` breaks before the dot with a continuation indent, the `count_if` call breaks after its opening parenthesis, the `any_of` arguments align under the first argument, and the `SCOPED_TRACE` concatenation breaks after a `+`.

The edge cases are about what must stay untouched. String literals must never be split or altered. This matters most for the `expected_warning` prefix, which is compared by `rfind`, and the exiftool command with its " -a -n -s " options and single-quoted path. The same goes for the raw JSON strings in the forms test. Some of those raw strings stay on one long line because they cannot be broken, and that is acceptable. The order of the concatenation operands in `SCOPED_TRACE` must stay the same, so that failure traces read as before. Operator precedence in the reflowed expressions must also hold. Examples are the nested conditional in `test_pixels` and the `total` sum in the WebP embedder, where only the line break moves and no parentheses change.

Nothing else needs to change in behaviour. If the repository has a formatting check or pre-commit hook, its configuration probably already matches this output. I still need to confirm that it covers test directories as well as library code. If it does not, the tests would drift again.

For verification, I'll build and run the existing test suite, including the exiftool comparison tests `OutputsCarryTheRebuiltBlockInEveryContainer` and `MakerNotesReadTheSameAfterTheRebuild`. They must pass unchanged on machines where exiftool is available. Running the formatter a second time must produce no further edits, because that idempotence is what a CI format check depends on. A textual review should confirm that only whitespace and line breaks differ in each touched file.